Every file in the save report shows its condition as "unchecked". The recorder has no way to know how a found file's data is judged, so the verdict never reaches the report. The job that runs the save knows the verdict and should be able to supply it for each file. The report should also hand over its records without making a copy.

Right now CSaveRecorder builds each SavedFileRecord from the node in Note and NoteUnwritable. It has no say in the condition field, so every record probably keeps the default "unchecked". The judgement of a file's data belongs to the job running the save, not to the recorder. So I'll give the header a public std::function member, conditionOf, that takes a CFileNode and returns the verdict string. When it's empty, the default stays. A callback keeps the recorder free of the job's knowledge. The other option is to pass the verdict into Note, which would mean threading it through SaveVolumeTree. Both Note and NoteUnwritable must call the callback, so files that failed with no data still get a verdict. The header needs <functional> for this.

I'm also adding TakeRecords, which moves the vector out, and switching RecoverTree to use it instead of copying from Records(). A test should check that with no callback every record reads "unchecked". With a callback, each record should carry its own verdict, including a file that failed.